"Update prices" behaves badly when there is nothing to update from. If a sheet has no catalogue of its own and the user's firm catalogue is empty, either because it was never made or because the user now points at another folder, the command still builds a price comparison against an empty catalogue. The user gets no useful explanation. It should instead give the same notice that "take from catalogue" gives, naming the empty catalogue and saying where to fill it, and leave the sheet alone. The tests should also cover editing the catalogue's materials by hand.

Today `updatePricesFromCatalogue` picks a store first. That is the sheet's own catalogue while its file exists, otherwise the shared `catalogueStore()`. It calls `refreshed`, which only tells me whether the file could be read. Then it goes straight to `sheetPriceUpdate` with whatever `store.catalogue()` holds. A catalogue with no materials and no systems passes that check. The user then probably sees a preview built from nothing, not a pointer to the real problem. `takeFromCatalogue` already guards this case inline. It checks for empty materials and systems and shows the notice "Каталог «…» пуст: заполните его в «Правка ▸ Каталог фирмы…»." with the native path.

I don't want to copy that block. I'll lift it into a small helper in the anonymous namespace, `saidEmpty(window, store)`. It returns true once it has shown the notice, and false when the catalogue has anything in it. `takeFromCatalogue` then just returns on it, and fetches the catalogue reference only after the guard. In `updatePricesFromCatalogue` I chain it after `refreshed` in the same early return. That way both commands word the empty case the same way. The check has to run against the store actually chosen. A sheet whose own catalogue file still exists is judged by that file, not by the user's folder.

The edge cases are where the two stores come apart. A sheet still tied to its own catalogue must keep using it after the user switches to another folder and the shared file is deleted. That path should still produce the "prices are the same" preview and push nothing onto the undo stack. Once the sheet is re-taken with no catalogue, the fallback store is the user's. With the file gone it is empty, so the notice should appear and no undo step should be added beyond the one from the re-take itself.

In the existing test I'll click `ownCatalogueFolder`, remove `cataloguePath()`, and check that a second preview appears with the same-prices summary and an unchanged undo count. Then I'll take from catalogue with an empty catalogue reference and trigger the action again. The first notice should carry the empty-catalogue text, and the undo count should be exactly one more than before.

I also want a separate test that pins down hand-editing of materials through `MaterialsDialog`. It removes one material and edits another's cell. After that, the stored catalogue should keep the system. The priced layer of the removed material should stay as work under its name. The unpriced layer of it should drop out, leaving `{0, 1, "40", {}, "Грунтовка ГФ-021"}` and `{7, 2, "100"}`. Finally, a write from another `CatalogueStore` should show up in the dialog's table, which I'll check with `QTRY_COMPARE` on the row count and the new row's name.